The Convert commands for NTSC, Pal, inlaying the datecode and recompressing into DV type 2 are missing today, so "amNtsc" finds nothing. These commands should exist with their actions, letters, shortcuts and Convert-menu entries. Then users can run these conversions from the menu and the command line like the existing ones.

Today the runners test expects FindCommand("amNtsc") to return nullptr, with the note that commands without their media graphs are not listed. So the Ntsc conversion is known only as a placeholder and has no command behind it. I am adding Ntsc, Pal, IncrusterDatecode and ConvertirDV as conversion runners. Each gets its letter (n, p, i, g), captions and shortcut, and each is offered when "WAV Dest" and the deinterlacer are installed. The expectation therefore flips: "amNtsc" should resolve to findByName("Ntsc"). The lookup still matches the prefix-stripped name ignoring case, since the action is spelled "amNTSC" in the menu.

A test needs to keep the negative case, so I add "amNoSuchCommand" returning nullptr. The switch-letter strings in the command-line and scene tests grow to "edtqbr12npigszwx". The help rows need the new entries. The main-window test should pin down the Convert menu order and the per-file enabled state, where a PAL DV type 2 file may become NTSC but not Pal.